The settings reader/saver and the private-file replacement code each declare their own copy of the "tarnwell_tui" log target. The two copies can drift apart, and then a settings file's warnings would land under different targets. There should be one shared target for all settings-file log lines.

Right now `save_saved_settings` warns under a file-local `kLogTarget` set to "tarnwell_tui" when `write_settings_file` fails. `replace_private_file` in the other file has its own identical `kLogTarget` in its anonymous namespace, which it uses for the hard-link warning. The two agree today only because someone typed the same literal twice. Changing one would quietly split the settings lines across targets, so a filter on the settings log would miss half of them.

I'll put a single inline constexpr in the shared header that both files include. It will sit in the `tarnwell::tui` namespace next to `FileCalls`, with a comment saying it covers both saving and reading. Then I delete both local copies and point the two `TW_WARN` calls at it. I'm not inventing a more specific target such as a settings sub-target, because that would change what existing log filters see. The string stays "tarnwell_tui". I still need to check whether any other file in this area defines its own `kLogTarget` and logs settings lines with it. A test could pin down that a failed save and a multi-link replace both log under the same target.